The New Index dialog builds its window much like the trigger and view dialogs do, each with its own copy. That covers the window title and flags, caption labels made, named and tied to their controls by hand, and the same outer layout with an 8-pixel inset above the bottom button panel. The copies can drift apart, so a dialog may end up with a different frame, margin or accessible name. The index dialog should take this set-up from the same source as the other two. Nothing the user sees, and nothing tests or assistive tools read, should change.

Right now the `TFNuevoIndice` constructor sets its own object name "FNuevoIndice", the title "New Index" and a spelled-out set of window flags. Then it builds each caption in three steps: create a `QLabel`, name it with `NombrarControl`, and call `setBuddy` on the matching control. This happens for Label1 with EditNombreIndice, Label2 with CBConflict, and Label3 with LBColumns. A small local `lista` helper makes the two list widgets with single selection. At the end, a vertical layout with zero margins and zero spacing wraps an inner layout inset by 8 on every side, with `panel` placed below it. The trigger dialog has the same steps nearly word for word, so the header shared by these dialogs is the right home for them.

The shared header now offers a window set-up taking an object name and a title, a layout step that puts the 8-pixel inset on the content and stacks it above the panel, and a label-plus-control helper. That helper creates the label in the control's parent, names both, uses the label's text as the accessible name for both, and makes the label the buddy. I'll use all three here. Each caption line becomes a single call. The margins and the outer `QVBoxLayout` move out of this file, and `setFixedSize(480, 330)` stays where it is.

I checked that the accessible names stay the same. EditNombreIndice was "Index Name", the same as its label text. CBConflict was "On Conflict:", matching Label2. LBColumns was "Columns", matching Label3. The label helper's rule that the caption is the accessible name therefore fits this dialog with no override. The trigger dialog has to reset CBBeforeAfter's name afterwards; here that is not needed. LBIndexColumns has no caption, so it keeps a plain `NombrarControl` call with "Index Columns".

The local `lista` helper could have stayed, but it does not fit the label helper, which takes the control already built. Rather than keep a one-use wrapper, I'll drop the anonymous namespace and set `SingleSelection` on both lists in one short loop once they exist. One thing to watch: the label helper parents the label to `w->parentWidget()`, so every control has to be built with `this` as its parent, as all of them here are. The label pointers are passed by reference, so Label1 through Label3 are still set on the dialog for the later grid layout code.

Other files need a look too. The shared header now pulls in `QDialog`, `QLabel` and `QVBoxLayout` itself. The trigger dialog dropped its own `UComun` and `Prompts` includes because the header brings them in. This file's includes, such as `QVBoxLayout` and `QLabel`, probably still compile either way, but any that are now unused are worth checking. The view dialog probably moves to the same calls, and the new shared create-by-name accept step may apply to it and to the trigger dialog's accept.

A test should check that nothing visible or accessible moved. The dialog's object name and title, and the exact window flags, must match. Each label must exist under its old object name, with its buddy pointing to the right control. The accessible names of EditNombreIndice, CBConflict, LBColumns and LBIndexColumns must be unchanged, and both lists must be in single selection. The outer layout must have zero margins, and the content must be inset by 8 on every side. Finally, the fixed size must still be 480 by 330.